Naming a group of identified objects today means spelling out an empty hints list every time, even when there are no hints. The two-part form, class and uuids, should be enough on its own for groups that are looked up by uuid.

Right now `destroyObjects` builds its `vlt::IdentifiedObjects` groups with three fields: the class, the uuids, and a trailing `{}` for `hints`. That happens both in the fallback for elements of a class this data source does not map and in the per-class group that is then filled. The empty braces only exist because `hints` has no default member initializer. Leaving it out probably draws missing-field-initializer warnings, and it hides that "no hints" is a normal case: those objects are looked up by uuid.

I will give `hints` a default member initializer, `{}`, in the struct. Then `{class, uuids}` names a group, and these two call sites can drop the trailing braces. I am not adding a constructor, because that would stop the struct from being an aggregate and could break brace-initialization elsewhere. Other callers that still pass `{}` keep compiling, but they are worth a look to tidy them up. Behaviour should not change. A test should check two things: an element of an unmapped class still yields its own group with empty `hints`, and the mapped-class group still fills `hints` as before.